Updating a key from its current value in the persistent map takes two walks today: one lookup to read the present value, then a full set that walks the same path again. The per-key version index does this for every key a state update touches, so each write pays twice. I want one operation that hands the caller's function the present value (or nothing, for a new key), stores what it returns, and leaves the map exactly as it was if that function throws. The tests should prove both the results and that guarantee.

Right now `record_version` and `write_zone` both call `keys.find(name)`, copy the `KeyEntry` or start a fresh one, change a field and then call `keys.set`. That is two descents from the root for every key. The map's insert path already reaches the leaf where the present value sits, so the fix belongs in the map. It should offer a `set_with(key, make)` that calls `make(const V*)` once at the leaf and stores the result.

The catch is exception safety. The map already gives a strong guarantee for `set`, and the existing `check_strong_guarantee` tests cover it. If `make` runs after a node has been copied, retired or changed in place, a throw would leave a half-built path. So the producer has to run at the leaf before anything there is allocated or modified. I'll add a `prepare(current)` step to `InsertCtx`, called on a matching entry before `replace_in_place` or the copy, and in `insert_entry` before `materialize_key`. The value then comes out through a `value()` accessor that picks either the given value or the made one. The empty-root case is simpler: `set_with` can call `make(nullptr)` first and hand the result to `set`, so nothing changes if it throws. A lighter option would be a fast find-then-set wrapper, but that keeps the double walk, which is what I'm trying to remove. The other leaf paths, such as push-down and the collision node, still need a look to make sure each one calls `prepare` before it modifies anything.

In this test file I'll widen the randomized model test rather than write a separate one. On about half the writes it will use `set_with` with a producer that depends on the present value: the new value is the old first character, if there is one, followed by the new text. The `unordered_map` model applies the same rule, so any mix-up between the present and absent cases shows up as a mismatch. The returned "added" flag still has to agree with `insert_or_assign`.

The second test pins down the strong guarantee for a producer that throws. It uses `ConstantHash`, so every key lands in one collision node, and also the default seeded hash. It covers an existing key and a new one. Each case runs both unshared, where nodes change in place, and shared, where a copy held in a `std::optional` forces path copying. After each throw the size stays 50, "new" is absent and "k7" still maps to "v". An empty map covers the root shortcut: a throw leaves it empty, and a successful call receives null and stores "fresh". The test needs `<optional>`.

Finally, the callers in the other file, `record_version` and the new `write_entry`, switch to `set_with`. Their lambdas don't touch the map, which the contract requires.